Text conversion on the Windows side is scattered. The registry code, the GUI and the tests each use their own helpers (platform::win32::Wide and Utf8 from "wide.h"), while the ODBC layer and the PinYin tests carry their own converters, one of them built on iconv. None of them says what happens to input that is not valid UTF-8 or UTF-16. Every caller should use one shared text conversion, and each should state whether bad input is an error or is replaced. This matters because registry key names must arrive exactly as given, while a registry value should still read even when it holds odd UTF-16.

The registry class converts between UTF-8 and UTF-16 with platform::win32::Wide and platform::win32::Utf8 from "wide.h". Those helpers carry no policy. A caller cannot tell whether a bad byte throws or turns into something else. Other parts of the project are moving to a shared text library under "text/wide.h", whose calls take an explicit text::Mode. The ODBC code uses it strictly for text sent to the server, and the GUI uses it lossily for screen text. The registry should move to it as well and pick a mode at each call site.

For the inputs, meaning the key paths in KeyExists and OpenKeyReadOnly and the value name in ReadString, I use kStrict. These strings name something that has to match exactly. Silently replacing a bad byte with U+FFFD would make the lookup open or miss the wrong key. An error is better. The output of ReadString is different. The registry can hold any UTF-16, including unpaired surrogates, and the program should still read such a value the way a registry export file would. So WideToUtf8 gets kLossy there, with a comment saying why.

I also rename the local std::wstring from text to value, though a variable named text would not shadow the new text namespace inside that function, since the name before :: is looked up only among namespaces and types. The logic that cuts the value at the first embedded NUL stays as it is, and so do the REG_SZ and REG_EXPAND_SZ type checks.

Tests should pin down three things. A value holding a lone surrogate reads back with U+FFFD in its place. A key name with invalid UTF-8 fails rather than matching some other key. Ordinary round trips are unchanged. It is probably also worth checking how a strict conversion failure reaches callers of KeyExists, since its exception would now leave that function where before nothing was thrown.